The competition data-analysis window ("CompetitionDataAnalysis::ORBDataAnalysis") is registered but cannot be opened: it is marked as an unavailable module. It should open and download its data like the other analysis windows. Its service needs its own request bodies and reply parsing, and today's data store cannot be customised for that.

Today `VirtualData::CreateDownloadPostData` builds the request queue inline. It walks `rows_` in batches of `kBatchSize` codes and adds one request per selected, not yet downloaded indicator that has an api path, using a fixed body of "symbol", "field" and "name". The worker in `DownloadTask` then picks a parser by path: `FillJsonData2` for `kRoutePath`, `FillJsonData` for everything else. A store for the competition service has no way to change either step. So I am splitting both steps into virtual methods: `CreateRequests(queue)` and `FillReply(reply, request)`. The base versions keep exactly today's behaviour, and I am also making `FillJsonData` virtual. I prefer this to adding another path check inside `DownloadTask`, because that would put knowledge of each service into the shared worker.

A subclass's parser still has to write cells safely from worker threads. For that I am adding `StoreCodeCell`. It looks up the code in `rowsByCode_` under `cellsMutex_`, creates the cell if it is missing, and calls `StoreCellValue`. It returns false when the code is not a row. With the store in place, the registration can point at the real create and destroy functions. A test should check that the base store still sends the same batches and parses both reply shapes. It should also check that `StoreCodeCell` rejects unknown codes.